Guests order from their own phones over the shop's network, and today nothing stops one device from sending anonymous orders as fast as it can. Each one is stored, counts towards the product's selection count and goes out to every screen. Anonymous orders from a single device should be limited: a short burst, then a steady trickle. Refused orders get a 429 with a clear message and leave no trace. A retry of an order that was already stored must still get it back. Staff who are signed in, and the host's own machine, must not be limited.

Right now the submit path treats every anonymous request the same. It checks for an already stored order with the same client_order_id and returns that order if it finds one. Otherwise it canonicalizes the lines, prices them, picks a free order id and stores the order. SubmitFailure records whether the error came from a line or from the database as a bare bool. Any device on the network can push orders through that path without limit, and each stored order bumps selection_count and is broadcast to the screens. That is the need.

I want a token bucket per client address: ten held at most and one added every three seconds, so a burst of ten and then twenty a minute. The sign-in lock-out already keeps per-address state behind a mutex, and I am reshaping it into a book keyed by address, with a find that returns an optional entry. The order limit can live next to it as a RateBook with take and give_back, taking an explicit time point so the refill can be tested without sleeping. A plain count per fixed window would allow a double burst at each window edge, and a bucket is simple to reason about. give_back must never push a bucket above its cap, or a device could build up credit.

Who is limited matters as much as how much. Only anonymous callers count. A bearer token of a signed-in user skips the bucket, whether the body says source staff or is an ordinary table order. The host's loopback address skips it as well, because the host machine itself places many orders. Every other address gets a bucket of its own.

The subtle case is a retry. A phone that lost the reply resends the same client_order_id, and it must get its stored order back even when its bucket is empty. So when no token is left, I still run the insert with a repeat_only flag. If the order is already stored it comes back as usual. If it is not, the insert fails with a new TooMany kind and the handler answers 429 with the body {"error":"Too many orders from this device. Please wait a minute."}. This means SubmitFailure needs a Kind with the values Database, Line and TooMany instead of the bool. When a token was taken and the request turns out to be a repeat, or fails on its lines, the token should probably be handed back, so that only orders that are really stored cost anything. That check against the stored order also keeps the limit from refusing an order that already exists.

A refused order must change nothing: no row in pending_orders, no change to selection_count, and no order_updated message to the screens. That works if the check happens before any write and before the broadcast.

The handler test should send forty anonymous orders from another device's connection. Between 10 and 11 should be stored, since one more token may be earned while the loop runs, and every other request should be a 429 with the exact message. The test should check the row count, selection_count and the number of order_updated messages against the number stored, using a marker message to find the end of the stream. Past the limit, it should check that a retry of phone-0 returns 200 with that order. It should also check that staff from the same device, forty loopback orders and a different address all go through. A unit test on RateBook should pin down the burst of ten, a refusal at 2.9 s and one token at 3 s, a refill capped at ten after an hour, and give_back on a full bucket adding nothing.